In the plain-text load-point table, each simulated line puts the frequencies and run time before the verdict, so "within", "OUTSIDE" or "not settled" sits at the end. The verdict should follow the deviation directly, with the frequency comparison and run time last, as in the comparison table.

Today LoadPointLine builds a simulated line as the simulated efficiency, the signed deviation in points, then map frequency "against" switching frequency, then "run" with the time rounded to two places, and only then the verdict. The verdict is "not settled", "OUTSIDE" or "within". Readers have to scan past the numbers to see whether a point passed. I will move the verdict straight after the deviation and end it with a semicolon. Then come the frequencies and the run time, ending with " s" and a newline. This keeps the run time last, matching the comparison table. Not-simulated lines keep their own early return and do not change.

The header comment's example of LoadPointTable needs the new order too. I'll add a test that pins the exact table text. It uses one point that lands OUTSIDE, which shows the semicolon and the rounding to 60.9, 64.7 and 0.71. It also uses one skipped point, to show that the not-simulated form still ends at its reason. The "within" and "not settled" paths take the same position, so one verdict case is enough.